When the radio refuses a memory-channel recall or refuses keying, the controller gives no clear record of it. The log should say why a recall on a band was refused and note a keying refusal. A stalled recall should also be noticed rather than hanging silently.

Right now the class handles refusals through refused(error, request, band). It keeps per-band power state (m_powerAsked, m_powerBefore) and has a single m_retry timer. It does not track which memory channel a band was asked to recall, so a refused recall cannot be explained in the log. Keying refusals are also not tracked. I'm adding m_channelAsked per band, set to -1 when no recall is under way. refusedRecallReason(band) then builds the log text and returns an empty string when nothing was asked, so callers can skip the line. A refusedKeying(line) handler plus an m_keyingRefused flag lets me log a keying refusal once instead of repeatedly.

I'm adding a separate m_watch timer rather than reusing m_retry. A retry and a watch on an outstanding recall can probably overlap, and sharing one timer would cancel one of them. m_channelAsked must be reset to -1 once a recall succeeds, fails or is refused, or a stale channel will show up in later log lines. Where refusals come in, the implementation file still needs a look. Tests should check three things: an empty reason when no recall was asked, a reason that names the channel when one was, and a single log line for a keying refusal.